The journal screen's tab switch moves sideways depending on how long the add button's title is, so switching between journals makes it jump. It should stay centred in the window at a fixed width, whatever the titles are. The buttons should never overlap it and should still fit inside the window at the smallest window size. They should show their titles only where there is room.

Right now the detail view builds its own toolbar inline. It holds the tab QButtonGroup, the add QToolButton with its QMenu, an export CommandButton and an AppCommands reference, and it updates all of them in refreshToolbar. Because everything sits in one row, a long batchTitle such as a stock journal's "Несколько позиций товара…" widens the add button, and the tab picker gets pushed off centre. Keeping the picker in the middle means the row has to be laid out on its own terms: left and right groups balanced around a fixed-width centre, with the buttons dropping their titles when space runs short.

Rather than pile that logic onto the view, I'm moving the toolbar into its own JournalToolbar widget that owns the buttons, the menu and the commands. The view then keeps only a pointer to it and stops holding an AppCommands reference or needing the button forward declarations. The constructor and the spot that used refreshToolbar still need updating to hand off to it, and the object names tabPicker, addButton and settingsButton have to stay the same. A test should check, at 1440×860 and at 1050×680, that the picker is 220 wide and centred within one pixel. It should also check that the add button starts to the right of the picker, that the settings button ends inside the window, and that titles beside icons appear at the larger size and not at the smaller one.